The virtual camera's snapshot button can only be held down or let go directly from the caller's thread. That cannot reproduce a real press at a known point in a stream. Nothing counts the presses, and the interrupt endpoint never reports one, so a driver that listens there never hears the button.

I want to be able to ask for a press once a given number of frames has gone out, held for a chosen number of frames, and to read back how many presses there have been. Each press should also arrive on the interrupt endpoint. Without this, the driver's snapshot path and the host tool's button reporting cannot be exercised repeatably.

Today `VirtualCamera::pressButton` takes the mutex and writes the state straight into `BridgeRegisters::pressButton`. Register 0x8176 is the only place the button shows up. `bulkOrInterrupt` ignores its data span: for the interrupt endpoint it either stalls when the fault plan asks for that, or returns success with zero bytes. The existing comment says the interrupt endpoint has nothing to report. Nothing ties the button to the frame count, and nothing remembers how often it went down.

I am moving the button's state into its own `SnapshotButton` member of `Impl`. It holds the current pressed state, a pending schedule, the press count, and whatever the interrupt endpoint still owes. I prefer this to piling more fields onto `BridgeRegisters`, because a press now has three consumers: the register, the interrupt report, and the count.

The schedule advances in `endFrame`. That is where `framesSent()` is already read and where the removal fault is checked against the frame count, so it is the natural clock. When `onFramesSent(sent)` reports a change, I copy it into the registers. A direct `pressButton(bool)` still works: it goes through `button.set` and then mirrors `button.pressed()` into the registers, so both paths agree on one state. `scheduleButtonPress` and `buttonPresses` take the mutex like the other accessors.

For the interrupt endpoint, the stall fault still comes first. After that I take the mutex and let the button fill `data`. The stale comment above that code should be rewritten.

There are edge cases to think about. A schedule with `atFrame` already passed should probably fire on the next frame. A hold of zero frames should still count as one press and one report. A direct press while a schedule is holding needs a defined result. A second press before the interrupt endpoint has been polled must not lose the report, and an empty poll must still return success with zero length. A press counts on the going-down edge only. The header also needs the two new declarations.

Tests should pin down several things:
- a press scheduled at frame N shows in 0x8176 after N frames and clears after N plus the hold;
- `buttonPresses` counts edges, not frames held;
- the interrupt endpoint returns one report per press and nothing otherwise;
- a stall fault still wins on that endpoint.